A full search deciphers every stored text of the edition, and today each text sets up its deciphering key again from the pass phrase. The search should set the key up once and discard it when the search ends. The results must stay the same as deciphering each text on its own.

Right now the store's DecryptThis sets up a fresh key for every text it deciphers. A full search runs it over every list entry, and over notes when they are ticked, so that per-text set-up is repeated for each of them. The store gets a key scope that sets the key up once and burns it when the scope ends. I want the search itself to own one scope for its whole run. Rows are listed inside a bracket within the search, so the scope has to cover that too. Nesting has to be fine, and an inner scope reuses the outer key.

The search test uses an all-entries edition and a term that matches nothing, padded with spaces, so everything gets listed. It records InKeyScope from the OnProcessMessages hook. The first call must be inside a scope. Afterwards the store must be out of scope. The row count must equal iNumbOfEntries, and the list must stay consistent. That pins down that the scope covers the listing, is released afterwards, and doesn't change the results.